The metadata unit tests include a case for prefix walking with AV_METADATA_IGNORE_SUFFIX and for key conversion through av_metadata_convert. It sits next to the basic set, replace and remove case. The wanted outcome is a leaner metadata suite that keeps only the set, replace and remove coverage. This is part of trimming helper-level cases from the container unit tests so each file stays focused.

The case I am dropping builds a dictionary of three tags: Title, Tracknumber and Album. It counts all of them with an empty prefix and the ignore-suffix flag. It then checks that the prefix "T" returns Title and then Tracknumber, in insertion order. Finally it runs a RIFF-style conversion table that maps Title to INAM and Album to IPRD, and checks that the untouched Tracknumber stays in its slot between the two renamed keys. After the removal, SetReplaceRemove is the last test before the namespace closes, and it still frees the dictionary and checks for nullptr.

I am not replacing the test with a smaller one. The goal is to pull helper-level cases out of these suites, alongside the typed getter, string and URL string cases in the byte stream and URL tests. Before I drop it, I still need to check whether prefix walking and av_metadata_convert are exercised anywhere else, for example by a muxer or demuxer test. If they are not, that coverage is gone and the loss should be deliberate. I should also check whether any include or helper in this file existed only for this case. The check afterwards is simply that the file still builds and SetReplaceRemove still passes.